The shell plugins still reach the shared call helpers (Result, Payload, CommandReply, read_arg, read_string, invalid_value, err) through the old `vorlane` namespace. Those helpers are now meant to be used through `core` instead, as the newer command code already does. The dialog plugin's request parsing should follow suit. It matters because mixing both spellings across plugins makes the codebase inconsistent and blocks retiring the old names. Behaviour must not change.

Today the dialog plugin's `read_kind` and `read_dialog_request` return `vorlane::Result`, and `read_dialog_request` takes a `vorlane::Payload`. They read `message`, optional `title` and optional `kind` through `vorlane::read_arg` and `vorlane::read_string`, and they build errors with `vorlane::err` and `vorlane::invalid_value`. The newer settings commands already spell `Result`, `Payload`, `CommandReply` and `read_arg` as `core::`, so the plugin code is the odd one out. My fix is a straight respelling to `core::` in this file and in the matching header declaration. I also apply the same respelling to the opener and event plugins so they stay consistent. I prefer respelling at the call sites over adding a namespace alias or using-declaration, because an alias would hide which layer each helper comes from.

Not everything moves. `vorlane::AppHandle` in the event plugin's `emit` keeps its namespace, since it is app-level rather than a call helper. The unqualified `read_optional_arg` stays as it is. It probably lives in the plugins namespace and has to accept `core::Payload` now, which still needs a look. The logic itself does not change: the accepted kind strings, the error text "one of `info`, `warning`, `error`", and the defaults of an empty title and `DialogKind::Info` all stay the same. Existing tests for the dialog request should pass as they are. They should pin down each kind value, the error for an unknown kind and the error for a missing message.